Each simplex iteration still does several full sweeps over every basic row: the ratio test, the update of the basic values, the sign flip of the entering column, and the Devex weight bookkeeping (the exact weight of the entering column, clearing the work vector, and the row product with rho). On large sparse LPs the transformed column and rho usually have only a few per cent of m nonzeros, so these dense passes dominate the time per iteration. The wanted outcome is that these steps cost in proportion to the nonzeros. The iterates, pivot choices and degenerate counts must stay exactly the same.

At present m5lpit unpacks column jq, solves for y = B^-1 aq with m2bsol, and then walks all of 1..m to negate y when the variable increases. It calls m5chzr with count m1, and that function loops i from 1 to count. The move then updates xbs over all of 1..m1. In devex_pivot the exact weight of jq loops over all m rows, the work vector y is cleared over all m, and after the btran both row_product and apply_sparse_row scan rho across all m rows looking for nonzeros. None of these sweeps does useful work on zero entries, but together they make each iteration O(m) several times over, even when y is very sparse.

My plan is to build a list of y's nonzero positions once, right after the ftran. I scan 1..m, append m1 at the end, and store the count in S.nynz so devex_pivot can find it. I also want the list in a workspace region, as other per-iteration arrays are, so the workspace partition needs a new region for it. Because the scan runs in increasing order and m1 comes last, the list is sorted. That matters because m5chzr breaks ties by the order in which it visits rows, and a different order could pick a different row. I would rather not change the solver's own sparse machinery to hand back a pattern. One O(m) scan is cheap next to the several passes it replaces, and it leaves m2bsol alone.

In m5chzr I move the loop body into a lambda and drive it either from the list or from 1..count. The new arguments have defaults (an empty vector and nnz = -1), so other callers keep the full pass. Skipping zero entries gives the same result because a zero y fails the ap <= tolpiv test and returns early anyway. That holds as long as tolpiv is non-negative, which it presumably always is. I still need to check that the second pass only uses the candidate list built in the first. When negating I loop k < nnz so that m1 is not touched, since it is set to plus or minus one just afterwards. In devex_pivot I must skip the m1 entry when summing the exact weight and when clearing y, because the old loops stopped at m.

For rho I build a second list after the btran, but only when D.on is set. Partial Devex prices by sections straight from rho, so it does not need the list. row_product and apply_sparse_row then iterate that list both to estimate work and to apply updates. This needs a field in Rows, a count in DevexState and a workspace region. I should make sure those two functions are only reached when D.on is true; otherwise the list would be stale.

Tests should check that the run is identical at every iteration, comparing the list-driven path with the full pass. The step, the leaving row jr, the unbounded flag and ndegen should all match. They should cover a y that is entirely zero except m1, ties in the ratio, and both the increase and decrease directions. A full solve on a sparse problem should produce the same iteration count and objective as before, with and without Devex.